On the kit drawing, two kinds of damage show up. When a moving figure is erased, such as a new ray's rubber band or the measuring tape, it can leave white gaps in the rays, the lens and the axis it crossed. Separately, the paint after a mouse release or after the window is activated draws the axis on top of the rays, so a ray that runs along the axis turns light grey. After any erase or repaint, the canvas should look exactly as a full redraw would. Tests should guard both problems.

The test helper greyOffTheAxis counts light-grey pixels everywhere except the axis row and one row on either side of it. That suits the virtual-image test, where grey construction lines must appear and disappear away from the axis. It cannot check the axis itself. The axis is drawn light grey, and a black ray lying on it should cover those pixels. I want a single counter that takes a flag, onTheAxis, and counts either only the rows within one pixel of the axis or only the rows outside them. The existing virtual-image assertions then pass false and behave as before.

The first bug is in erasing. A rubber band or tape is drawn, then erased by drawing it again in white, and the white strokes cut through whatever they crossed. The rest of the form is gaining a repair hook: the picture box calls DrawStaying after an erase, which redraws the axis, elements, object and rays in RedrawAll's order. I prefer this to a full RedrawAll on every mouse move. EraseAll would paint everything white and then black again, which is heavy for a drag. DrawStaying traces the rays on a copy of the kit, so the trace memory, the object point and the aimed slope are not disturbed in the middle of a gesture.

The second bug is in painting. DrawScene draws only the axis, the elements, the object and the kit box's icons, so after a release or an activation the grey axis ends up on top of the rays. The middle ray of a level parallel bundle runs along the axis from edge to edge and comes out grey. DrawScene, and both panel close buttons, will call DrawStaying, which replaces Uncover. That way every repaint stacks the figures the way a full redraw does.

The erase test sets up a converging lens and two rays, made by clicking at x 200 at heights 60 and 130. It then runs two cases through the same steps: set up the gesture, take a snapshot, add the moving figure, then remove it. In the first case, the mouse goes down at (200, 170), where little but the rays' starting points lie, and the rubber band is swept to (250, −150) and back. In the second case, the tape is enabled and dragged from (340, −280) to (340, 280), across the rays, the lens and the axis, and a new press removes it. The comparison has to happen before the release, because the release redraws the whole scene and would hide any hole. Each case also asserts that the added figure really crossed painted pixels, using white as the background colour, so that the test cannot pass trivially. It checks holeInStayingFigures both while the figure is up and after it is gone. I still need to confirm that helper and crossesPaintedPixels exist, or add them.

The repaint test adds a converging lens and picks the parallel object. It then tries three repaints: a release behind the lens at (600, 100), a release at (200, 100) where the press draws the bundle again, and an activation from another window. After each one, ParSlope must still be 0, so the bundle really is level. There must be no light grey on the axis rows, and the pixel at (200, 0) must be black.

Edge cases: a release can itself redraw the bundle, which is why the second repaint is there. Activation goes through a separate path, onActivate, not a mouse event. The lambdas capture by reference, and std::function needs its include.